Today every benchmark prints its RATIO line no matter what the ratio is. A ratio of zero, a negative one, or an infinite or NaN one still reaches scripts/bench as if it were a real result, even though it only means the measurement broke. Such values should be reported as broken measurements and kept out of the figures the script reads.

Right now ratioLine prints "RATIO", the label, the ratio with three decimals and the bar, all tab-separated on stdout, and flushes. It does not look at the value. A ratio of two times is never zero or negative. If the plain-Qt baseline time comes out as zero, the division gives inf or NaN. If the application's time is zero, the ratio is 0.000, which looks like a perfect pass against any bar. I want these rejected in the one place every benchmark already goes through, instead of adding a guard to each caller.

The check is std::isfinite plus ratio <= 0, which needs <cmath>. A bad value prints a message with %g on stderr, naming the label and the value, and then returns without printing to stdout. The script then simply gets no line for that comparison. Whether scripts/bench treats a missing line as a failure still needs a look. I also note in the comment that what reads as "app work / plain Qt work". A test should check that 0, a negative value, inf and NaN produce no RATIO line and a stderr message, and that a normal positive ratio prints exactly as it does now.